The planner's interface is hard to read and easy to misuse. The area-range calls take a bare boolean meaning "add" or "remove", and applyArea takes a second bare boolean for the wide versus the near range, so a call site reads as an unexplained true or false. Status panels are picked by a plain index (0, 1, 2), which says nothing about which panel is meant and lets an out-of-range number through. Callers should have to name the range change, the reach and the status panel, with the panel count kept in one place, so that mistakes are caught when the code is compiled.

Today applyAreaWide, applyAreaNear and applyRange each take `bool add`, and the private applyArea takes `bool add` plus `bool wide`. A call like applyArea(false, targets, true) cannot be read without looking up the declaration, and swapping the two flags still compiles. Status panels have the same problem: setStatus and reportAction take an `int panel`. In the implementation setStatus range-checks the number and quietly returns if it is bad. Callers in resetPlan and computePopulation pass 0, 1 and 2, and the status arrays are `std::array<std::string, 3>` in the planner, in PlanStep and in PlanSnapshot.

I'll replace the booleans with scoped enums. RangeChange (Add, Remove) goes at namespace scope, because it is part of the public applyRange/applyAreaWide/applyAreaNear interface. AreaReach (Wide, Near) stays private to Planner, since only applyArea uses it. I'm not splitting each call into separate add and remove functions. That would double the interface, and the bodies share the same target-walking logic. For the panels I use the StatusPanel type (Buildings, Terraforming, Personnel), kStatusPanelCount and kStatusPanels from the plan view header. The view already needs that type for its own setStatus, so the core types refer to it too, and plan_step's header has to include plan_view.h.

Once the parameter is an enum, the silent early return in setStatus is no longer needed. I'll index with `status_.at(...)`, so an impossible value throws instead of being ignored. The default status_ initializer keeps {"Fertig", "", ""}, and I'll note that it is indexed by StatusPanel. The redraw loop in showStepSide should iterate kStatusPanels and turn each panel into an index only to read the arrays. Every `std::array<std::string, 3>` has to become kStatusPanelCount: Shown, status_, PlanSnapshot, PlanStep::Rest and the writeBefore/writeAfter/write signatures, along with the test view and any comments that say "status panel 2".

Tests should pin down that hiring and firing still writes to the personnel panel: statusText(StatusPanel::Personnel) shows "1 Soldat eingestellt" and then "1 Soldat entlassen". Undo and redo should still bring back the snapshot's status texts on the right panels. Adding and removing a wide or near range should redraw the same fields as before. Callers of applyRange elsewhere still need a look so they pass RangeChange values.